Reading a large X11 clipboard selection that the owner hands over in pieces can wrongly end as "unanswered". The single patience window has to cover the whole transfer, so an owner still actively sending a copy well over the size cap can run past it before the cap is reached. Such a copy should be refused as too large, not mistaken for an owner that stopped answering. An owner that only drips bytes should still time out near its patience.

Today readX11ClipboardText fixes one deadline at the start, Clock::now() + patience, and keeps it for the whole answer. The point is that an owner dribbling a byte now and then cannot stretch the wait piece by piece. The cost is on the other side. When the owner streams an incremental transfer at a normal pace, but this side is slow to take each piece, a copy far over maxBytes can still be mid-transfer when the deadline passes. It then comes back as unanswered, not tooLarge. A fresh deadline per piece would undo the anti-drip goal, and a longer fixed patience only moves the edge. So I'll credit time per byte instead. Each piece appended to text pushes the deadline back by its size divided by a steady rate, kSteadyPieceRate, which I set at 256 KiB a second.

A dripping owner earns almost nothing, so it still ends about when patience does. A steady one is credited for what it sends. The cap stops the transfer once passed, so the total wait is at most about patience + maxBytes / kSteadyPieceRate, and the header comment should say that bound. The deadline stops being const. Tests should pin down two cases. A steady over-cap incremental owner should give tooLarge even with a short patience. An owner sending tiny pieces slowly should still give unanswered close to its patience.